Every edit in the main window's editor refreshes the enabled and checked state of its buttons and menu items. To do that it looks each control up by name with a search of the window's whole object tree, once per name, on every keystroke. That is wasteful in a window this large and makes typing pay for it. Name lookups should be answered without searching the window again each time. They must still find the right object when a control is destroyed and later recreated, or is named only after the window is built.

Today setItemEnabled calls findChild with the name on every call. EditorOnChange also does its own findChild lookups for pBotones, sbPegar, mSoloLectura and mAjustaTexto. EditorOnChange runs on every change of the editor, so one edit costs a dozen or more full walks of the window's children. The old comment on setItemEnabled only claimed one walk per name instead of one per kind. That is still one walk per name per keystroke. The names are fixed strings, so the answers barely change once the window exists.

I will keep the answers in a map keyed by name, a std::map with std::less<>, though try_emplace still builds a std::string from the const char* on every lookup. Each entry holds a QPointer<QObject> and a Found flag. A QPointer is the natural choice over a raw pointer: when the object is deleted it goes null by itself, and we never touch a dangling item. The Found flag separates "never existed" from "existed and was deleted". A name that was never found stays cached as absent, so asking for a missing button stays cheap. A name that was found but whose object has since died gets searched again, which covers a control that is rebuilt. All lookups go through one namedItem helper. The callers keep their qobject_cast to QAction or QWidget, so a name that points to the wrong kind of object still does nothing, as findChild<QAction*> did before.

The weak spot is a negative answer cached too early. If EditorOnChange fires while the constructor is still building menus and commands, a name could be recorded as absent before its object exists. So the constructor clears the map once buildCommands has run. Any object given a name after that would also be missed, and the header comment has to say so plainly. The map and struct go in the header, with QPointer and map included.

Tests should pin down several cases. A button's enabled state still follows the selection and the read-only state after many edits. A control deleted and recreated under the same name is found again. The paste button still reflects the clipboard. mSoloLectura and mAjustaTexto still track read-only and word wrap.